When the lexicon or route-table readers reject damaged bytes, the error kind is not reliably "corruption". Callers need to tell bad on-disk data apart from bad caller input by the status kind rather than by the message text. So every refusal from these readers should report corruption.

The term-file readers, parse_lexicon and open_route_table, already return errors on damaged input, and existing tests check that seeded corruption produces error texts. Nothing pins the kind, though. A refusal deep in a decode step could come back as an invalid-argument or some other kind. A caller deciding whether to rebuild an index or report a bug would then misjudge it. The same rule is being applied across the other readers (snapshots, qbm3, lsp1, JSON): a reader's refusal means the bytes are bad. The term files should follow it.

Any error path in these readers that does not produce corruption needs to be found and changed. The test should build a small lexicon and a route table that include a multi-byte UTF-8 term. It should try every truncation and replace every byte with 0xff, 0xc3 or 0x00. Some damaged inputs may still parse, so the test should only assert that any error returned is a corruption, and should print the message when one is not.